After `new` writes a model, its summary is printed through a second output that forgets whether standard error is a terminal and how to explain a failed standard output. Every output the CLI builds should carry all its settings, and leaving one out should not compile silently.

In RunNew, `said` is built from only two fields: the chosen stream and `output.err`. Its `err_is_terminal` and `out_failure_reason` therefore fall back to defaults instead of copying the caller's. So the "new model written" line and the channel map are printed without terminal awareness, and without a reason if standard output fails. The root cause is that `cli::Output` is an aggregate whose trailing fields can be omitted unnoticed. Patching only RunNew would leave the same trap for the next derived output. I would rather make every construction spell out all four fields, probably by removing the defaults or enabling a missing-initializer check, so the compiler flags any omission.

That touches every place that builds an Output, including tests. In this test, the `output` and `all_output` objects in the list export check now pass `false` and an empty reason explicitly. Their behaviour is unchanged. A test should pin down that `new`, writing to a file with a failing standard output, still reports the given failure reason.